Some real Darwin Core archives give an accepted name an acceptedNameUsageID that points at one of its own synonyms. Their publishing tools link accepted names to their variants this way. Today the reader treats any row whose acceptedNameUsageID names another row as a synonym, even when its status plainly says accepted. So the accepted species drops out of the classification. A row whose status marks it accepted should stay a taxon whatever that link says. A row with no status that points at another row should still be read as that row's synonym.

In readTaxa, when the core has an accepted-name column, I clean that field into parent. If parent is non-empty, differs from the row's own key (written or id, depending on byName), and namesItself() is false, I call taxa.addSynonym and return. The status column never decides whether a row takes this branch. It only decides whether a synonym fact is recorded, and it sets the separate `accepted` flag that matters later. So a row such as "NOME_ACEITO … accepted=2" becomes a synonym of row 2, and row 2, a SINONIMO, points back at row 1. The real species is then lost.

The fix is a flag I call saidAccepted. It is true only when a status column exists (c.status != SIZE_MAX) and the status notes report that this row's status explicitly said accepted. The synonym branch then requires !saidAccepted as well. I don't reuse `accepted` here, because it is also true when there is no status column. Using it would turn every status-less row with a link into a taxon and break plain synonym cores. I still need to check that notes.statuses.saidAccepted() reflects the status just tested by accepted() on this row. Also, an empty status must not count as "said".

The test should use Portuguese statuses and ranks. Row 1 is NOME_ACEITO and links to its synonym, row 2 is SINONIMO and links back to row 1, row 3 has a blank status and links to row 1, and row 4 is blank with no link. The expected output is only Anacardiaceae holding Schinus terebinthifolia and Schinus molle. Row 2 must stay out as a synonym, and row 3 must fall out as one. I'll also extend the header comment's list of odd archives.